The compiled-rule parse tests repeat boilerplate that other grammar test files also carry. Each parameter struct declares its own name field and a local function that turns that field into a gtest name. Each test also compiles its rule text through CompileText and then checks by hand, with its own message, that the whole text was consumed. Sibling files repeat both of these. I want this file to use shared test helpers for both, so the files stay consistent and new cases are cheaper to add. Case names and expected behaviour should stay as they are.

Right now ParseCase starts with a `const char* name` field, and a file-local CaseName reads `info.param.name` for INSTANTIATE_TEST_SUITE_P. The values and compile tests repeat the same pattern, and the compile test also defines a PrintTo for each case struct. In MatchesAsWritten, the rule goes through CompileText, which returns a Compiled struct. The test then asserts `rule.consumed` equals the text size and parses `*rule.article`. Several test files re-implement that same "compile whole" check.

I will make ParseCase inherit from a shared NamedCase base in tests/support/NamedCase.h. The suite will use a templated `CaseName<ParseCase>` in place of the local function. The brace initialisers in kCases stay as they are, because aggregate initialisation of a struct with a base still takes the name string first. That only holds if NamedCase is itself an aggregate with a single name member, so I need to check that. For compilation, the test will call CompileWhole. It returns a `const BNFarticle*`, and I expect null when the text does not compile in full. The test then does ASSERT_TRUE on the pointer and parses `*rule`.

The values test and the compile test get the same treatment, so all three share one naming helper. The compile test keeps using CompileText because it checks partial consumption. The names must still be valid gtest identifiers and stay unique across cases. Every existing case, including LoopOfReference and BuiltinWhitespace, should still pass with the same ok and pos values. That shows CompileWhole accepts these rules whole, as the old consumed check did.